When the hosting player removes someone, the host now keeps that address out for a while, but the host's window gives no sign of which addresses are shut out and no way to undo one. The host should see the kept-out addresses, with the removed player's name, in the spy list. The host should also be able to let an address back in before its time runs out.

Today Tchat::setHost only stores the HostService pointer. setSpyList wires up a single thing: the spy list's kick request goes to client_->kicking. The server now keeps a list of bans, each with an address and a name, and it can lift one through letBackIn. Nothing in the chat window reads that list or calls letBackIn, so the host cannot see or lift a ban. I want a showKeptOut helper. It builds a list of address/name pairs from host_->server().bans() and hands it to spylist_->setKeptOut. The names go through fromCp1252, because names are held in that encoding. The helper must return early when either the spy list or the host is missing. Either one can arrive first, so I call it when the spy list is set, and I connect it to HostService::bansChanged when the host is set. That signal already fires when a ban is added, lifted or runs out, so pushing from the signal is better than polling.

The spy list's letBackInRequested goes to host_->server().letBackIn. It must check host_ first, because a copy that is not hosting has no server. Its bans change through the signal, so I refresh the list only from there and not after each call. I am turning the `if (spylist_)` guard in setSpyList into an early return. Tspylist still needs its setKeptOut slot and its letBackInRequested signal. The server-side test already pins the ban behaviour: a removed address is refused until letBackIn is called.